After a copy run finishes, every destination drive's status reads "Ready". This happens even though "Verify after copying" is on by default. The verification result should stay visible, so a drive that was copied and checked shows "Verified" instead of falling back to "Ready".

The test CopiesEverySourceOntoEveryFolderDriveAtTheChosenDepth in the Form6Run fixture copies the sources onto each folder drive and checks the copied files. It then expects Status(root) to be "Ready" for each drive. With "Verify after copying" on by default, the run ends by rebuilding the preview. That rebuild probably resets each drive's per-drive state, so the verification outcome is lost and the drive shows "Ready" again. What I want is for the closing rebuild to keep the state a drive reached, so a verified drive still reads "Verified".

The form-level state does not change. Label1 still reads "Status: Ready" and PushButton2 goes back to "Start Copying", and the test keeps asserting both. The fix belongs in the preview rebuild path: it should carry over existing drive states rather than recreate them. I still need to check how that rebuild builds its rows. The test should pin "Verified" for every drive after a default run, and I'll add a comment saying why.